The saved-reservation viewer has no tests for its main jobs. These are listing every saved page in the table and marking the damaged ones, exporting the table as CSV, and swapping the backup set back in. A regression could misnumber or hide a damaged page. It could write a CSV that Excel misreads, or replace the user's current set without asking. I want tests that pin down what the user sees and what ends up on disk. That covers the table and its summary line, the exact CSV bytes, and the backup question and swap, including the No and missing-backup cases.

The existing FormDisp tests cover the folder line and closing the dialog. Nothing exercises the table that Refresh fills. Refresh builds nine cells per saved page and paints incomplete rows with a marked background. Nothing checks that either, nor the CSV button or the backup button. I will add a fixture derived from FormDispTest for these three features.

The form has to run without a real dialog or file chooser. I need to check that its message-box hook and CSV path hook can be replaced from a test. The fixture will record every box as kind, text and yes/no, and return a chosen answer. That lets me assert both that a question was asked and that nothing else popped up. The table and CSV tests expect no box at all after their good cases, because a stray error box would otherwise slip by.

For the table, I use a real recorder page from the entry-page test files as the good case. Its row must read in full: number, ON, 12/08(火), 21:00, 23:15, 8ch, XP, the title, and an empty note. I damage pages in two ways, a few binary bytes and the same page cut at 300 bytes. I put them in slots 02 and 03 so a gap in the numbering is visible. The row number has to follow the file's slot, so the rows read ×3 and ×4, not 2 and 3. The binary page should come out as OFF with dashes for the times and the "not text" problem. The truncated one keeps ON and says it was cut off. I also check the empty folder first, for its "no reservations" label and zero rows. The summary label must count three pages, two of them damaged. A background comparison between a damaged row and the good row is enough to prove the marking without fixing a colour.

For CSV, cancelling the chooser must write nothing, which I check by the file not existing. A real path must give the exact bytes: a UTF-8 byte order mark, the Japanese header, CRLF line ends, and the row with a trailing empty note field. Pinning the bytes catches any encoding slip back to Shift-JIS. If the target folder does not exist, the write fails. The result must be an Error box whose text contains the chosen path, so the user knows which file failed.

The backup swap is the one that can destroy data. With no backup folder, the user gets an Information box with the existing no-backup text. With a backup, I prepare it through SavedSet::BackupDir so the test follows whatever location that function gives. Both sides get their own list, setup and channel files. The current set has two pages and the backup has one. I loop over No then Yes. Each click must ask a yes/no Confirmation naming both counts, backup first, then current. After Yes, the backup's page is live and the current set's second page is gone rather than left behind. The setup file has swapped both ways, and the old page 01 now sits in the backup. The table must show the restored set at once.

Checking that No changes nothing is handled by the order of the loop. Yes runs second and the final state is checked after it, so a No that swapped would have swapped the sets back. I keep this compact rather than snapshot between iterations.